Sound playback wakes the game far more often than it needs to. While a sound plays, the stream is topped up on a precise 10 ms timer that does not line up with the sound library's own checks, so the process wakes on two schedules instead of one. After the last sound ends, it keeps writing silence for a quarter of a second before pausing the stream. Wanted: while a sound plays, wake only when the sound library already wakes; stop waking as soon as the last sound is written; pause once it has played out. This matters for battery and idle CPU use.

Today `Voices` runs `feeder_` as a `Qt::PreciseTimer` every `kFeedMs` (10 ms) and keeps at most 40 ms queued at the server. Once `playing_` is empty, `feed` keeps running and writing silence, counting it in `quietFrames_`. Only after `kQuietAfterFrames`, a quarter second at 22050 Hz, does it stop the feeder, suspend the sink and arm `release_`, which gives the stream up after a quiet second. So every sound costs about 25 extra wake-ups of pure silence. During playback, a precise 10 ms timer also fires independently of the sound library's look at a running stream, which I take to be a coarse timer with a 20 ms period.

Two things are wrong, then. The feed period and timer kind don't match the library's, so the thread wakes separately from it. And the pause is driven by counting silence written instead of by knowing when the queued audio has drained. My fix switches `feeder_` to `Qt::CoarseTimer` with `kFeedMs` set to 20. Because `feeder_` starts right after the sink is started or resumed, it should coalesce into the same wake-ups as the library's timer. I'd like to confirm the library's timer details, but the comment on the release delay already relies on its timing.

For the tail, I stop `feeder_` as soon as the final chunk (the end of the last sound plus the silence that fills the rest of the write) has gone out. A new single-shot timer then suspends the sink and arms `release_` once what was queued has played. At most `kBufferMs` is queued, so a delay of `kBufferMs + kFeedMs` covers the drain with one feed period of slack, so the tail is not cut. I'm not keeping the silence-counting approach: any scheme that measures drain by writing more keeps the feeder alive, and keeping the feeder alive is the cost I'm removing.

The buffer grows from 40 ms to 50 ms, expressed as `kBufferMs` so both the frame count and the played-out delay derive from it. With a 20 ms coarse period, a 40 ms buffer leaves little margin if a wake slips. 50 ms gives more than two periods of headroom. The trade-off is that a sound arriving while another plays waits behind up to 50 ms already queued, and the comment should say so. A sound arriving when nothing plays is still written at once by the direct `feed()` call in the play path.

Edge cases come from the new timer overlapping other states. If a cue arrives during the played-out window, that timer must be stopped alongside `release_`, or it would suspend the sink under a fresh sound. The path into the sound then resumes or starts the sink, feeds, and restarts `feeder_`. `goSilent` must stop it too, so a pending suspend can't fire after the voices have gone silent. `quietFrames_` and its reset disappear. The "feed only while a stream exists and isn't stopped" guard stays unchanged. The new timer is a child of `this`, like the others, so it moves to the sound thread with the object. The class comment needs rewriting to describe the new lifecycle.

A test should pin down that the feeder stops on the feed call that finds no sound playing, not later. It should check that the sink is suspended only after `kBufferMs + kFeedMs` and stopped after a further `kReleaseMs`. It should check that a cue in the played-out window cancels the suspend and plays without a gap. Finally, going silent should leave no timer armed. Whether this can be driven without a real audio device still needs a look.